The command-line firmware command can only program a V9 probe that sits on a serial port of the machine. A probe behind an Ethernet multiplexer cannot be updated from the command line; that takes the GUI. We want the firmware command to reach a probe on a multiplexer's probe port, named by the multiplexer's address and the port (COM0 for the first). The multiplexer's analog outputs should stay off while the flash is being written. Resuming after an interrupted update should work the same way it does on a serial port, and the retry hint should give the full command.

Today runFirmwareCommand parses only --yes and --resume plus two positionals, PORT and FILE. A .hex file goes to writeApplication. Any other file is opened as a section file and checked against the flash size. The port is resolved through prb.ini, the SerialPump opens it, and a QueuedLoaderLink carries the loader dialogue. After that the body runs TFlashWriter: stop the stream or assume the loader, program with a progress bar, and on failure either print a "Run: ... --resume" hint or restart measurement. On success it checks that the probe identifies itself. All of that dialogue code is tied to the serial path, so a multiplexed probe has no way in.

I want to split the work in two. The transport-neutral part becomes programFlash. It takes a TCommDrv, the link, the sections, a display name, LinkHooks, the resume flag and a retry line, so each transport can phrase its own "--resume" hint. The serial setup moves into programOverSerial, and its behaviour should stay unchanged. It passes empty hooks and the same retry text as before. runFirmwareCommand then only parses options and dispatches. Options have to be parsed with an index so that --mux can take its value through optionValue.

For the mux path I can reuse what the probe threads already use rather than talk mux frames myself. A TMultiMuxSocket with one member is built from the address, with eight ports and a flavour taken from Global/muxIndustrial, plus TMuxEndpoints from the config. A TMuxLink is then opened on the channel. The loader bytes travel in the multiplexer's data frames through its TCommDrv. The receive callback feeds link.deliver, and the send lambda calls port->SendData. For the analog outputs I pass analogOffDuringUpdate(set.sockets()) as the link's hooks and hand muxLink.firmwareHooks() to the writer through setHooks. That matches what CreateComm now does for the GUI threads, so both paths switch the outputs off before the run and back on after it when the set has them enabled. I also need to set core::globals().muxMode before building the socket set, since mux code probably consults it.

There are several edge cases. The port name gets uppercased and parsed with comPortNumber, and anything outside 0..255 is a usage error. The check for a failed connection comes after confirmation, once the socket set is built. If waitEvent times out after 2000 ms I warn and fall back to the default num_ports, then reject a channel at or beyond that count with a message that gives the count. Declaration order matters: the QueuedLoaderLink must outlive the TMuxLink that feeds it, so muxLink is declared after link and destroyed first. --mux with a .hex file is refused, because the EEPROM boot-monitor path is serial only. The display name becomes "COMn at ADDRESS", so error messages say where the probe is.

The help text gains a second usage line and the --mux entry. I re-indent the option column so the three options line up. The serial behaviour and exit statuses stay as they are.

Tests should drive the command against a simulated multiplexer with a loader-mode probe on one of its ports. They should check that the flash contents match the file's words, using the shared flashOf and wordsOf helpers that now live in flashImage. They should also check that the probe identifies itself afterwards, and that analog off and on reach the simulated mux around the run. Further cases: a port number beyond the mux's port count fails cleanly, and --mux with a .hex file is a usage error. An interrupted run should print a retry line that includes "--mux ADDRESS".